A save that is killed part way can leave a temporary file beside the phone list, and nothing ever removes it. Ctrl-C and similar signals that arrive during a save also take effect as soon as it finishes. The run then ends as if interrupted, which suggests nothing was written, even though the new file may already be in place. I want leftover temporary files from this user's killed saves cleaned up at the next start. A signal received during a save should not undo how the save ends. The file-replacement contract, including Windows errors, should be written down precisely.

Today the header says that on kFailed the old file is untouched and errno holds the error. It says that a run killed part way leaves nothing behind, and nothing about what a power cut leaves behind. On POSIX the new file is written unnamed, and it is now also named, synced again and then renamed. A run killed between naming and renaming can therefore leave a whole temporary file, and where the file system has no unnamed files it can leave a partial one. The SignalsHeld guard blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP, then restores the mask. Any pending signal is delivered right after the save, so the user sees an interrupted run even though the save succeeded.

I document the full promise on replaceFile: the old or new file is whole after a power cut, and at most one temporary remains after a kill. I also state that fill sets errno and how Windows errors map to errno. The signal guard should quietly consume, with sigtimedwait, only the signals it blocked itself, so that a signal the caller already held stays pending for the caller. I also add a name check and a cleanup function. Cleanup cannot happen inside replaceFile, because another run's save might be under way, so it requires the directory lock. It removes only regular files owned by this user whose names match exactly: eight lower-case letters or digits after the prefix. It never follows a link.

Tests should pin down several things. A signal sent during a save must still produce the saved message, exit status 0, and the new content. Cleanup must remove only a genuine leftover. It must keep upper-case, seven- and nine-character names, a name without the leading dot, a directory, a symlink (leaving its target unchanged), and, when run as root, another user's file.